Opening a picture only works for FITS files. Files ending in .ast (OES) and SBIG files ending in .st4 through .st9 or .stx are not recognised. The format dispatch should send these files to a reader so that users can open them. Matching should ignore letter case and trailing blanks, as it already does for FITS.

FindPictureFormat trims trailing blanks from the path. It then checks each entry in PictureFormats against its endings without regard to case. Today the table holds only FITS, so "a.ast" gives null, and the dispatch test pins that. I am adding OES (".ast") and SBIG (".st4"–".st9", ".stx") entries with read functions and no writer. The new readers will need the header-text helpers, so I am moving TrimTrailingBlanks and HeaderTextToUtf8 into a shared header_text header. I am also replacing the private EndsWithIgnoringCase with a shared EndsWithIgnoreCase. Leaving them in the FITS and dispatch files would tie the new readers to FITS internals.

In the test, "a.ast" should now map to "OES", and "A.AST " should as well, which checks case and a trailing blank together. ".st4", ".ST7" and ".StX" should pick SBIG. ".st3" and ".sbig" must stay null, so the list stays closed and does not become a prefix match. Cases such as "dir.fits/a.png" and "a.fitsx" should stay null as before.